When the stock grid is rebuilt, or a stock is made from a part, at a step so fine that it would pass the node limit, the step is multiplied by ten until it fits. The only sign of this is one modal box per coarsening. The limit is a fixed constant, so users with large machines cannot raise it. Nothing records which step was asked for, and nothing afterwards says why the grid is coarser. Users want to set their own resolution limit. They also want the status line to state the step used, the step asked and the limit, so that coarsened results can be explained later.

Today `rebuildGrid` calls `ReinitStock(grid, increment)` and shows one message box for each `resolutionCoarsenings`. `stockFromPartCommand` does the same after `StockFromMesh`. The limit is built in, and once the boxes close nothing remains: `StockState` keeps only the final increment. The headless simulator's report therefore cannot say the step was changed. A status line read later cannot say it either.

I am passing the user's `setup.user.maxNodes` into both grid builders. Both call sites will go through one helper that stores the asked step and the coarsening count on `StockState`, keeps the existing boxes, and sets a status text. That text comes from message 21400, filled with the used step, the asked step and the limit. A second function builds that text, so the simulator report can put it at the front of its warnings along with the asked increment and the limit. I am keeping the boxes instead of replacing them, because interactive users already rely on them. The new state is written even when there are zero coarsenings. That way `askedIncrement` always describes the last grid, and no stale text appears when nothing was coarsened.

The stock command test has to pin several things. The status history is cleared for each case, and `maxNodes` is set for each case. `askedIncrement` must equal the requested increment, and `resolutionCoarsenings` must equal the box count. The status text must match exactly when a coarsening happened, and be absent otherwise. The cases must include a raised limit (7,000,000) under which 0.4 mm on a 1000 mm stock is kept with 2501 nodes. They must also include a lowered limit (10,000) that coarsens 0.5 mm to 5 mm on a 100 mm stock. The existing default-limit cases get their expected French messages, with the limit shown as 5000000 nœuds.